Several setup test fixtures each build the same headless environment by hand. Each one creates a temporary root, a System, a SetupContext, a virtual clock, a headless UI backend and an Application. They also keep their own copies of the program path constant and of helpers that write a file at a Windows path. One wizard fixture even has its own mkdtemp-based temp directory class. The copies have drifted: some create parent directories and some do not. I want all these fixtures to share one common setup, so the tests stay consistent and are cheaper to maintain.

Right now the ProgramStart fixture declares its own TempDir, System::create on a "root" subfolder, a SetupContext, a VirtualClock, a HeadlessBackend and an Application. It also declares a local kProgram of "C:\\CD\\SETUP.EXE". Its writeScript goes through writeFile on system->fs().toHost, and that path gets dereferenced without being checked. The Start, StartScreenTest, WizardFixture and Program fixtures repeat the same block. Only WizardFixture's writeWin asserts that the host path resolves and creates the parent directories.

I'll move all of this into one base, HeadlessSetup, and the fixtures will inherit it next to ::testing::Test. It goes in setup/script/tests/fresh_system.h, with the crlf script helper in script_text.h. The base has to provide the same member names: system, context, clock, ui, app and kProgram. It also provides host() and writeWin(), which should create parent directories, so existing test bodies need at most a rename of write to writeWin. I'm choosing inheritance over a composed member so that bodies like ui.responder() and system->root() keep working as written. Member order matters, because context depends on system and app depends on ui and clock, so the base must declare them in that order. Fixtures that still hold their own members, such as made and services in Start, are still built after the base.

The snapshot helper that ProgramStart uses to prove "nothing is written" came in through temp_root.h. I'll switch it to kittest::snapshotTouches from tools/testing/snapshot.h and compare the before and after values the same way. I still need to check that snapshotTouches records enough, probably paths plus contents or times, to catch writes just as the old snapshot did. StartScreenTest's crlfLines goes away in favour of crlf, which takes string_view. Its host helper becomes onCd, so it doesn't clash with the base's host. The existing tests should pass unchanged; that is how I'll know the shared base matches what the old fixtures did.